When an upload or a post-upload recipe start fails, the person is told the same thing whether the server plainly refused or the connection dropped before any answer came. In the second case nobody knows what the server did. Such failures should be recognised and reported as unconfirmed, distinct from refusals.

Today the error helpers can tell an authentication failure and a cancellation apart, and failureText turns everything else into the failure's own text. The upload dispatch needs one more distinction: did the server possibly act on what we sent? I'll add a classifier beside isCancellation. It returns false for any cancellation first, since a cancellation is our own doing. A TransportError counts as unconfirmed when its kind is network or badResponse. A RemoteFailure counts when it is a decoding failure or when it wraps such a transport error. Any platform::URLError also counts. A refusal that did come back, such as an HTTP error with a readable body, does not count, because there the answer is known.

The dispatch side will use this to sort a recipe start's failure into unconfirmed, runFailed (a RemoteTransferError whose kind is commandFailed) or refused. The header needs the declaration. Tests should cover the case where a cancellation wraps a network error, which must return false. They should also pin down a decoding RemoteFailure, a RemoteFailure that wraps a network error versus one without a transport error, and a URLError.